Forms shown in LibreOffice still behave and look unlike the same forms on Windows. Tab moves through controls in the wrong order when some sit inside panels, and it stops on labels and other controls a user cannot type into. No control has the focus when the form opens. The form always opens centred on its owner window, ignoring its designed or screen-centred position. Grids lack their row indicator, and an uncoloured current row is not highlighted the way the platform does it. The title bar shows buttons the border style does not allow. A user should see and use the form as its designer meant.

Today `AddControl` copies each control's `TabOrder` straight into the model's `TabIndex` and sets no `Tabstop` at all. `TabOrder` only counts within one container, so two controls on different panels can both have 0 and end up next to each other at the top of the chain. The fix is to rank every control across the whole form. For each control I build the path of `TabOrder` values from the outermost parent down to the control, then stable-sort the controls by those paths compared lexicographically. That puts a panel's controls where the panel itself stands, and ties keep the form's own order. I keep the ranks in a `tab_ranks_` member, because both `AddControl` and the initial focus need them. Only edits, memos, rich edits, combos, buttons and grids get `Tabstop`. `TakesText` is too narrow for this, since buttons and grids must take focus too, so I add a separate `TakesFocus`.

For the first focus I pick the lowest-ranked control that can take focus, is enabled in the view and whose peer is visible. Before that I call `GiveKeyboard` on the dialog's window, because the window itself must hold the keyboard before a control inside it can have focus.

Placement currently centres the dialog on the owner's `getPosSize`. I keep that as the default. A `Position::Designed` form goes to `model.Left`/`Top`, and `ScreenCenter` or `DesktopCenter` centres on the toolkit's work area. If `getWorkArea` throws a `RuntimeException`, I fall back to the owner's area. The dialog's position counts from the owner window, so I subtract `area.X` and `area.Y` and clamp at zero, as the old code clamped its offsets.

For the grid, `ShowRowHeader` follows `grid->ShowIndicator`, with a narrow `RowHeaderWidth`. Rows are now added with an empty `OUString` heading rather than an empty `Any`, so that `getRowHeading` always extracts a string. On each refresh I walk the rows and update a heading only when its mark disagrees with `grid.current_row`, which avoids needless model events. The selection colours used to be left empty for uncoloured rows, which leaves LibreOffice's own choice. They now default to navy with white text, and coloured rows keep their darkened colour. The white text then comes from the default instead of being set separately.

The title bar is harder because LibreOffice sets its own window hints as it shows the window. So the request has to come inside the posted callback of `Execute`, once the window is up. Minimize and maximize buttons are allowed only for `Single` or `Sizeable` borders, and only when `BorderIcons` asks for them. Resizing is allowed for `Sizeable` and `SizeToolWin`. The window manager then re-frames the window, so before focusing and calling `on_shown` I poll `AreaOf(*window_)` until two readings match. That is at most 25 rounds 40 ms apart, roughly a second. Otherwise screenshots and scripted clicks could land while the window is still moving.

The answer-giving code (`Give`, `TypeKeys`, `DoubleClickRow`, `TurnWheel`) moves to its own file, so this file keeps building, refreshing and input. `PressKey` goes away, and `TakesText` becomes a static member so both files can share it. Tests should pin down these things:
- tab ranks for nested panels with clashing `TabOrder` values;
- the first focus skipping disabled and non-focusable controls;
- each position mode;
- the indicator mark following the current row and no other;
- the highlight colours for plain and coloured rows;
- the title-bar hints for each border style.